A few lines in the command-line runner and the window-request code run past the column limit the rest of the project keeps to. They make the sources harder to read side by side and trip the formatting check. They should be wrapped to fit, with behaviour left exactly as it is.

In the runner, the signature of throughWindow and the fprintf that reports "cannot write the output" each sit on a single line that is wider than the surrounding code allows. The askWindow declaration and its definition, and the failed(...) returns on the timeout and closed-connection paths, likewise each have a line that is wider than the surrounding code allows. This is purely a layout problem. The calls and their arguments are correct, and the message text, the strerror fallback to EIO and the exit statuses all stay the same.

I am breaking each line at argument boundaries, the way the formatter would, and keeping the header declaration matched to the definition. I am not renaming or restructuring anything, and I am not splitting string literals, so the messages stay greppable. Nothing needs a new test. The existing tests on the exit codes and messages should pass as they are, and the formatting check should then come up clean on these files.